The brain maze tour steps from the opening screenshot straight to the solved state. It never checks what happens when the marker is steered up outside the maze wall. That move should leave the Exit button unchanged, and the tour should capture this so a regression shows up.

Right now TheBrainMaze takes the opening shot at 3500 with the pointer hidden, skips at 4000, and moves to 620,240 at 4500. It then shoots the solved state at 5000 and checks Room 13 at 5500. The move to 620,240 is in there, but nothing records the screen right after it. So if steering the marker outside the wall changed the Exit button, no shot would catch it. I want an intermediate shot right after that move, still with Pointer::None since the maze hides the pointer. It should be scoped with Control to the Exit button's rectangle at 564,430, size 66 by 27. That way the comparison pins that button's appearance and not the whole screen.

To fit the new step I move the move to 4000 and the new shot to 4500. The skip goes to 5000, the solved shot to 6000 and the Room 13 check to 6500, so the skip now comes after the move. The solved shot stays a plain Step. The new step needs a reference image, probably recorded under the name puzzle-brain-maze-steered. I should also check whether TheBrainMazeAtTheGamerLevel needs the same step.